The customer-tags benchmark judges the tags editor's work (setting 20,000 tags, asking "+N" for the next batch, taking one tag off) against a one-frame budget of 16.7 ms measured on the wall clock. On a loaded machine the wall clock also counts time other programs had, so the benchmark can fail without the editor being any slower. It also reuses one editor across rounds, which is not what a newly opened customer sees. The budget should be judged on the UI thread's own time. The wall-clock figures should still be printed for scale, and each round should start from a fresh editor.

Today the tags section of the benchmark builds one CustomerTagsEditor inside a window before the loop. Each round it clears the tags with setTags({}), then times three steps with a QElapsedTimer: setting all kTags tags, clicking moreChip, and taking one tag off by telling CustomerTagStore::instance().remember the rest and calling setTags. Each step includes processEvents and a window repaint. All three go to report with "16.7 ms, a frame" as the budget. Those are wall-clock numbers. When the machine is busy, the scheduler's time given to other processes lands in them, and the frame budget trips for reasons unrelated to the editor.

The cause is the clock, not the work. So I want a second clock that counts only this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. A small helper, threadCpuMs, turns the timespec into milliseconds, and that needs <ctime>. I read it before and after each step, next to the existing timer, and keep three more vectors: setCpu, moreCpu and removeCpu. The thread-CPU figures are the ones checked against the frame. The wall-clock ones stay in the report, labelled "for scale", so a large gap between the two still shows up when someone reads the output. I am not dropping the wall clock entirely, because an editor that blocks on something off-CPU would hide in thread time alone.

I considered raising the budget or taking a minimum across rounds instead. Both would only blur the noise, and they would weaken the check on a quiet machine too. The open-detail measurement, the longest stall of the event loop, is a different question about latency the user sees, so I leave it on the wall clock. The header comment needs rewording to say the tags budget is the UI thread's own time, with the wall clock printed beside it.

The reused editor is a second problem. After the first round it has already laid out and painted chips, and setTags({}) may keep caches or widgets around. So later rounds may measure a warm path that a newly opened customer never hits. I will create the editor inside the loop, give it its geometry, show it explicitly since it is added to an already visible window, and delete it at the end of the round. The first processEvents then settles its initial show before timing starts.

One thing to check is that thread CPU time on the offscreen platform really covers the painting. Repaint happens synchronously on this thread, so it should. Any work pushed to other threads would escape the thread-CPU figure, and the wall-clock line would be the only place it shows. The report labels should make clear which line is gated, and exitCode should still reflect only the budgeted lines, which I assume is how report already records its failures.